The quantizer always blends partly transparent pixels over a matte colour, even when no background is known. A light, soft-edged rim on an unknown backdrop therefore comes out darkened toward that default colour. When the caller names no matte, pixels kept above the alpha threshold should keep their own colour. Nearly invisible pixels should still map to the transparent index. Blending should happen only when a matte is asked for.

Right now `QuantizeOptions::matte` is a plain colour with a default. Every pixel that survives the alpha threshold is mixed with it according to its alpha. That is right when the image will sit on a known background, which is what the existing test checks with a black matte: 192-alpha white comes out as 192 grey. But with default options there is no real background, and a rim of 240,230,120 at alpha 192 or 150 gets dragged toward the default colour. I want the matte to be optional. With one set, blending works as it does now. Without one, the pixel's RGB passes through unchanged, and only the threshold decides transparency. Keeping a sentinel colour instead would be fragile, because any colour might be a real matte.

Once the matte is an optional `Rgb`, the existing test should spell the value as `Rgb{0, 0, 0}`, since a three-element brace list probably won't convert cleanly. Other callers that relied on the old default blend still need a look. The new test calls `Quantize` with no options. It should pin that both rim pixels index exactly 240,230,120 in the palette, and that the fully transparent pixel gets `transparent`.